Resuming a saved game currently alters the league. A receiver whose Speed was saved at 25.5 comes back at 65, so a resume followed by a save writes a different file than the one loaded. A load should leave the league exactly as the game wrote it. The save-changes prompt test should expect the saved value, not a repaired one.

The SaveChangesPrompt test sets a wide receiver's RATING_SPEED to 25.5 and saves. It resumes the game and then expects the speed to come back as 65.0, because the load-time repairs raise a skill player who is slow for his position. That expectation treats a rating the game itself can produce as corruption. Age or injury can legitimately take a back's or receiver's Speed below 40. If the load repairs such a player, a resume and save no longer round-trips, and the saved league drifts every time it is reloaded.

Load behaviour is changing elsewhere so that a resume keeps every byte of a league the game wrote. This test therefore has to expect 25.5 after the resume, and its comment should say the player is kept as saved. The rest of the test stays as it is. That part checks that the prompt asks only after a user change, such as the ticket price, and that Cancel keeps the game.